When the database server stops answering, the periodic keep-alive ping and its reconnect attempt run on the GUI thread. The application window freezes until the stall or connect timeout expires. The keep-alive check should never block the window, and overlapping checks should not pile up.

Today KeepAliveTick calls FConnection.Ping() directly on the GUI thread. If the ping throws, it tries FConnection.Reconnect() on the same thread and logs both failures. When a server hangs instead of refusing, the ping holds until the stall timeout, and the reconnect then holds until the connect timeout, so the whole window is frozen. I move the work onto a worker through StartWork, using the remote driver and the static TConnectionModule Ping/Reconnect. The timer keeps firing, so a tick can arrive while a slow ping is still pending.

In the header I declare a bool member, FKeepAliveRunning, which is set before the work starts and cleared in the completion callback. A tick returns early while the flag is set, or when there is no remote driver. The declaration comment records that the call returns at once. TryRecover gets the same treatment through RunWithProgress. A test should show that a stalled ping leaves the event loop responsive and that a second tick during it starts no second ping.